Both file dialogs get their flag word as the bare number 6145. Only a comment says what it means, so nobody can check it against the actual dialog options. The value should be spelled out from the named option bits (read-only ticked, path and file must exist), and the dialogs must behave exactly as before.

Right now DIALOG_FLAGS is a constexpr std::int32_t set to the literal 6145. A comment says this means the read-only box is ticked and that the path and file must exist, but nothing ties that comment to the number. Someone changing one of them could easily leave the other wrong. Including file_dialog_request.h gives me the named open-file-name flags. I can build the constant as OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_READONLY from OpenFileNameFlags, so the meaning sits in the code itself. Only improving the comment would leave the same gap between words and value, so I'm not doing that.

The risk is a silent behaviour change if one of the named bits differs from what 6145 assumed. A static_assert that DIALOG_FLAGS == 6145 pins this at compile time, and I keep the number in the comment for readers. I still need to check that OpenFileNameFlags is an unscoped enum or plain constants. Otherwise the bitwise OR won't convert to std::int32_t without a cast. The static_assert is the main check. A test that both dialogs still receive exactly 6145 would also be useful, and other raw flag literals in the project probably deserve the same look.